Credential and address texts are Base64-encoded JSON passed to upload setup. A text with very deep nesting can overflow the calling thread's stack and crash the process, and a huge text is fully decoded and parsed. Any such text should instead be refused as invalid, while any credential the service really issues still works.

Today `Decode` runs `base::Base64Decode` on the whole text and then calls `document.Parse` with the default flags. That parse is recursive, so each level of array or object nesting costs native stack frames. `kParseStackCapacity` only sizes the document's own heap stack; it does not limit depth. A few tens of thousands of `[` can therefore run the caller's stack out. I'll switch to `Parse<rapidjson::kParseIterativeFlag>`, which keeps the nesting state in the parser's own heap stack. I prefer that to a hand-written depth counter in a handler, which would mean more code and picking a depth limit. Iterative parsing still lets huge input grow memory, so I'm also adding a length cap of 64 KiB of decoded JSON, far above real credentials.

I check the cap twice. First on the encoded length, using the 4/3 Base64 bound, so a multi-megabyte text is refused before any decoding. Then on the decoded size, because the encoded bound is not exact. `Record` is now built first so that both early returns hand back an empty record, which the callers already treat as invalid. Tests should pin these cases. Nesting of 30000 inside an otherwise valid credential is accepted. Nested arrays given as the address are refused. 300000 `[` and 4 MiB of `A` are refused. A padded credential of exactly 65536 bytes passes and one of 65537 fails. Every refusal should log the usual invalid line.